Every period goes through the FIFOs, even in the common case where the period is a whole number of the engine's chunks and all four port buffers are there. Each sample is then copied into an input FIFO, processed into an output FIFO and copied out again. That is extra memory traffic inside the realtime callback for no gain. I want those periods processed straight on the port buffers, with output sample for sample the same as today and the same one-chunk delay. Any other case (an odd period size, a missing buffer, buffers that share memory) must keep working as it does now.

Today `process_period` asks the engine for its chunk size and gives up on a zero chunk. Otherwise it appends each channel's input to `in_fifos`, runs the engine on every full chunk with the output going to the end of `out_fifos`, and then pops `frames` samples from the front of each output FIFO into the port buffers. This handles any period and chunk, and a missing buffer counts as silence or is left unplayed. The price is two extra copies of every sample on every period.

When `frames % chunk == 0`, the FIFO state is predictable. Every sample appended to the input FIFO is used in the same period, so the input FIFO is empty again at the end. The output FIFO ends holding exactly one chunk, the last chunk's output. Because period and chunk stay fixed from the FIFOs' set-up on, this holds for every period. It also holds after a period that went through the FIFOs, so the two roads can alternate freely. With that state known, the stream comes straight from the buffers. The carried chunk in the output FIFO becomes the first `chunk` samples of the output. Chunk k of the input is processed into output position k+1 chunks on. The last chunk's output goes into the output FIFO's storage to be carried to the next period. This gives the same one-chunk offset the FIFOs produce.

I keep the FIFO path as it is and move it into its own function, so the slow road needs no new reasoning. `process_period` keeps the zero-chunk guard and then chooses a road. I don't try a partial in-place scheme for periods that aren't a multiple of the chunk. That would need the FIFOs anyway, and the code would get complicated for a rare case.

The in-place road depends on the buffers. All four must be present, because the FIFO path is what turns a missing input into silence and skips a missing output. Memory layout matters as well. The engine writes output one chunk ahead of where it reads input. If an output buffer shares memory with an input, as a host that processes in place might arrange, writing chunk k+1's slot would overwrite input that hasn't been read yet. If FL and FR outputs overlap, one channel would overwrite the other. So I need a byte-range overlap test over `frames` floats, comparing addresses as `uintptr_t`. Each output is checked against both inputs and against the other output. Inputs may overlap each other, since they are only read. Any overlap falls back to the FIFOs.

The new road needs direct access to the output FIFO's first chunk: a pointer to contiguous storage holding exactly the carried `chunk` samples, which the engine can also write into. I still have to check whether the FIFO type has a `data()` that points at the front in that layout, or add one. The `memcpy` needs `<cstring>`. I also want to confirm that `orbine_ProcessAudio_Planar` reads all of its input before writing output, or at least that it never reads output memory. My overlap rule assumes that.

Tests should run a deterministic engine, for example one that tags samples with their position, over several periods and compare the outputs. One run has buffers that allow in-place work and one forces the FIFO road, and the two outputs must be identical, including the first carried chunk. They should also cover a period of exactly one chunk, where the only chunk is also the last, and alternating periods where one output buffer is missing. They should check that aliased in/out buffers and overlapping FL/FR outputs still produce correct output through the FIFOs. Finally, a period that is not a multiple of the chunk must behave exactly as before.